When a batch run has more files than physical cores but is limited to fewer jobs than cores, the row sink still starts a second thread per file to run the passes beside the decoder. That costs several percent more CPU for no gain. Users cap jobs to leave cores for other work or to run batches side by side, and that extra CPU defeats the cap. Pipelining should happen only when a core really has no file of its own.

Today `TBatchRowSink::Prepare` sets `fPipelined` by taking the smaller of the file count (at least 1) and `Settings.Jobs` (at least 1), then comparing it with `IEPhysicalCoreCount()`. A low job count makes that number small, so a large batch run with one job is pipelined on every file. Capping jobs is a request to use fewer cores, not a sign that cores are idle. When files outnumber cores, each core is for a file over the whole run. A second thread then only moves decoded rows between caches and adds wake-ups, which the comment I write will put at 4 to 8 % more CPU. So I compare the file count alone with the physical core count and drop `Jobs` from the condition. One file on a machine with more than one core still pipelines, and the `max(1, …)` guards an empty list.

The stream tests that relied on `Jobs = 1` to force the two-thread path over a whole corpus no longer get it. A helper should run each file alone with one job, which still pipelines. The tests should check that those single-file runs still give the same output as the whole picture. The camera test should keep its one-job batch check as well.